The integer-significand DecimalToBinary overload, which the number reader calls on its hot path, returns a whole RealValue. The fast path should hand back only the encoding, so the result can come back in registers and not through memory. Correctly rounded results must stay the same for every kind and rounding mode.

Today the overload that takes negative, a uint128 significand and an exponent returns a RealValue. It builds one with ValueOf(kind, packed) on the fast paths: DecimalToBinaryWide for binary128, and DecimalToBinaryFast for binary64 and binary32 when the significand fits in 64 bits. On the fallback it returns ConvertInGeneral's result. The reader already knows the kind, so the object carries nothing the caller needs beyond the bits. A RealValue probably goes back through memory, while a Binary128 of bits can come back in registers. So I change the return type to Binary128, return FromBits(packed.bits) on the fast paths, and take .bits from ConvertInGeneral on the slow path.

I keep the DecimalNumber overload as it is. Every caller of this overload has to be checked, and where a RealValue is still needed it should be rebuilt from kind and bits. Tests should pin down that the bits match the DecimalNumber overload for binary32, binary64 and binary128. They should cover each rounding mode, significands above 64 bits, and exponents outside the fast window that fall back to the text path.